When the editor-text test finds overlapping or touching texts, I get only the failure messages. Nothing shows me what the page looked like at the moment the fault appeared, because the snapshots are taken only at fixed points in the test. I want the first page that shows a fault written out as an image, once per run, with the ink outlined so I can see which texts collide.

I would also like the ink-outlined copy only where it helps. Today every snapshot writes one, which clutters the snapshot folder. Plain page images should stay as they are.

Right now `WriteSnapshot` is a free function that sits after the checker class. It always does two things: it writes the plain PNG of the window, then it copies the draw bitmap, runs `OutlineInk` over the given texts and writes a second `_ink.png`. Every caller pays for the outlined copy. The checker's `Check` collects faults into `faults` keyed by fault, with the state alongside, and returns `Texts()`, but it leaves no picture behind. So when something collides mid-run, say on an intermediate parameter sweep, I have no image of that exact state.

I want the checker itself to write a snapshot the first time a check finds any fault. The checker can't call a function that is declared below it, so `WriteSnapshot` has to move above the class. It also gains an `outlined` flag that defaults to false, so the `_ink.png` copy is made only on request. `create_directories` and the plain PNG stay unconditional. The `error` string is only needed for `WritePngFile`, so it moves inside the outlined branch.

Inside `Check`, once `found` is non-empty and a new `faultShown` member is still false, I write "texts_first_fault" with outlining and set the flag. I do it after the faults are recorded and before the return, using `Texts()` so the outline matches what the page holds. Writing only the first fault keeps the output bounded: a broken layout would otherwise write an image on every tick. The fixed name means a later run simply overwrites it.

Because outlining now defaults off, any call site that still wants the ink image has to ask for it. The "texts_synth" snapshot of the first program does, so it passes true. The other call sites, such as the scope page, probably keep only the plain image; I'll check each one and decide. In practice I'll verify that a clean run writes no "texts_first_fault" files, and that forcing a collision writes exactly one pair of files.